Large tables that get written in runs far apart pay one address translation per 4 KiB page, and that cost shows up once a table reaches several megabytes. When the corner about to be written is that big and fills most of the memory from the table's start, the system should be asked to back it with large pages. Small or sparse corners should behave exactly as they do now.

Today `prepare` checks the corner's last index through `at(last...)` and throws the result away. It then prefaults the corner one stretch at a time, because the first two indices are contiguous for each combination of the others. Those pages stay 4 KiB. A big table written in scattered runs therefore keeps missing in the translation cache. I can keep the offset `at` returns: one past it is the span from the table's start to the corner's end. The elements the corner's stretches actually cover are top[0]+1 plus top[1] whole rows of hi[0]+1, multiplied by top[k]+1 for each higher dimension. For one dimension that is simply top[0]+1, which equals the span.

A large page is made whole at its first touch. So I only give the advice when the corner is at least `LargeCorner` bytes (4 MiB) and covers at least half the span. A sparse corner in a wide table would otherwise commit memory it never writes. The new helper rounds inward to whole 2 MiB pieces, so a short or badly aligned span asks for nothing, and it is only advice. The existing prefault loop stays as it is. Elements beyond the corner still read as T{}, so `zeroBeyond_` keeps holding. A test should pin the corner count across dimensions and the two thresholds. It should also check that values read back unchanged after `prepare`.